The template editor keeps its own private key strings for its bounds and selected row. It also holds the pool's legacy store alive so that it can still write bounds after the pool window has gone. The editor should instead use the pool's shared settings keys and its current settings store. It should touch the pool only while the pool exists, and a missing layout control should show up when the editor is built.

Today wTemplateEdit holds a PoolWindowServices reference and a shared_ptr to the pool's legacy FileClass, taken from legacyFc(). It reads its bounds and the pmTemplate row through its own kWindowKey and kRowKey strings. The shared_ptr exists only so the bounds can be written when the editor closes after its pool window. That contradicts PoolWindowClosed, which is meant to close the editor without touching the pool. Each control accessor also looks its widget up by name through WindowLayout::control on every call.

I will replace the reference and store with a QPointer<PoolDocument>, which goes null if the pool is destroyed. Bounds and row will go through the pool's fc() and the shared pool key definitions, as wCSS now does, so the private key constants go away. The constructor can dereference the pool directly because the pool exists at that point. The close and save paths still need a look, so that they check the pointer before writing anything. The row read loses its explicit 0 default, so the default probably has to come from the key definition; I need to confirm that.

I will resolve the seven controls once in the constructor with required<>, so a misnamed control fails immediately instead of giving a null pointer later. The accessors then just return the cached pointers.

Tests should cover these cases:
- The stored bounds and row are restored when the editor opens.
- Closing after the pool window is destroyed writes nothing and does not crash.
- The built-in templates still load from the pool's store.